The chat window's composing tools do not work. Clicking bold, italic, underline, emoticons, preset messages, font or send-file in the tool bar does nothing. Preset hot keys do nothing either, and files or text dropped on the window are ignored. The only key the window handles is a key press in the message edit box. Users need these tools to format messages and to send files from the chat.

Today eventFilter reacts to one key event: a KeyPress on rtfmesSend, which goes to rtfmesSend_KeyPress. Every other key, every drop, and every click on an imgChatTools label falls through to the imgmdResize handling or is ignored. The tool labels are plain labels, so they emit no clicks of their own. Filtering them from the window is the natural choice, because the filter already exists and the tools get installEventFilter(this) in createComposeTools.

I widen the key branch to any widget whose window() is this frmChat. The window-wide preset hot keys are tried first, then the edit box's own keys, and only after that the old rtfmesSend_KeyPress. Other widgets then return false so typing still works. Drops go through a helper after the key branch and before the tool clicks. On MouseButtonRelease I map the widget to its index in imgChatTools and call imgChatTools_Click. I skip 7 to 9 because the voice tools answer the mouse themselves. Tests should pin down several things. A click on tool 0 toggles bold. A click on a voice tool is not consumed. A hot key is consumed before the edit box sees it. A plain key still reaches rtfmesSend_KeyPress. Nothing happens while mbolConnect is false.